The rate chain works out a line's price in floating point. It turns the rounded value into text and back to get two decimals, and it tests for a zero amount with an exact floating-point comparison. Company mark-ups and half-cent cases can land a cent off, and a price that should round to zero may not be caught cleanly. The rest of the charging code is moving to the exact money type. The rate chain should follow, so that every price step, override, HMO rate and the final two-decimal result is exact and rounds half away from zero.

Today `RunRateChain` carries `price` as a double. `runStep` assigns the listed rates (`RateH`, `RateI`) straight from the found record. The company mark-up ladder computes `r + markUp / 100.0 * r` in binary floating point. The foundation and emergency overrides copy `RateF` and `RateB` the same way. At the end, `cents` formats the value with "0.00" and parses it back with `Val`, and `out.Price == 0` decides `ZeroAmount`. The string round trip means two decimals depend on how `Format` rounds a double that is already slightly off. For example, a mark-up percentage applied to a four-place rate can produce something like x.xx4999… where x.xx5 was meant.

I'll make `price`, `runStep`'s out-parameter and the chain's local values `platform::Money`. The grid helpers and `examRecordOf` are already switching to it, and a single exact type along the whole path is the point. `cents` becomes `rounded(2)` on a Money, which states the half-away-from-zero rule directly instead of relying on a text pattern. The listed rates still arrive as doubles from the record read here. I'll convert them in one place, `rateOf`, with `Money::fromDouble`, which matches the code search's four-place rates. That keeps the four entry points for listed rates (H, I, F, B) and the ladder's `Rate(cls)` consistent. I prefer a single helper to sprinkling `fromDouble` at each site, so any later change to how listed rates are read touches one line.

For the mark-up I want `r.times(markUp).dividedBy(100)` and not a conversion of `markUp / 100.0` to Money. Dividing first in double brings the inexactness straight back. Multiplying before dividing keeps the intermediate exact, as long as `times` accepts the mark-up's type, which I'll confirm. The HMO check becomes `hmo > Money()` with a default-constructed zero. The final test becomes `isZero()` on the rounded price, so a sub-half-cent result counts as a zero amount the same way the two-decimal value says.

Other pieces have to agree. `src.requestedAmount`, `src.hmoRate`, and probably `professionalFee`, need to return Money, or the assignments won't compile. `ChainResult::Price` must be Money. Every caller that reads `out.Price` as a double, whether for display or for the grid's amount columns, still needs a look, and where it is shown it should go through Money's formatting and not `Format` on a double.

Tests should pin these down:
- A company mark-up on a four-place rate where the double result straddles a half cent, so the rounded price is the half-away-from-zero cent.
- Negative and exact .005 values through `cents`.
- A price that rounds to 0.00 yielding `ZeroAmount`.
- An HMO rate of zero leaving the step price in place, while a positive one wins with `PricedBy` set to "HMO rate".
- The emergency override still winning over the foundation override, because the ER check runs after the Verbena one.